Several behaviours in the street and player-view drawing look like mistakes to a new reader but are kept on purpose. Without a marker, someone may "fix" them without realising it. Each should point the reader to a written explanation, so changes to them are made knowingly.

In drawStreet, every block is culled against the camera using BUILDING_WIDTH, whatever the block holds. That includes stops and entrances. The existing comment says this, but not that it is intended. In drawPlayerView's non-bus branch, the subway station image is drawn first. Then the active district's name is rendered into mission1textDisp and blitted at 262, 108. The quirk's name suggests the mail view later covers that text. I still need to check the draw order to confirm that. Neither spot tells a maintainer whether the behaviour is known, so each looks like an easy cleanup target.

I am not changing behaviour here. I am marking it. Rather than write a long explanation beside each line, I put a one-line pointer to a named section in the shared quirks document. That matches the same marker going into the input, wrap, bus, errand and clock code, so every explanation lives in one place. Each marker sits directly above the odd line so it stays attached to it. Each anchor has to match a real heading in the document. A useful check would confirm that every referenced anchor resolves. Rendering should stay exactly as it is.